The view window's "Random Access" menu command does nothing. When a stored file is playing in a view, the user has no way to jump to another point in it. The command should open a seek window at the mouse pointer. Its slider should follow playback, and letting go of the slider should restart the file from that position.

Today `OnViewCommand` handles `kCommandRandomAccess` with a bare `return true`, so the menu item is swallowed. I'll route it to a new `OpenSeekWindow`, kept next to `OpenPresetPanel`. Like the preset panel, it has preconditions, but more of them. There must be a node and media. The video channel from `node_->channel(kVideo)` must be a `kChannelFileVideo`. `media_->path().Playing()` must be true. Otherwise the command stays a no-op, so a live camera or a file that has not started yet gets nothing.

The window is created lazily and owned by the view. It takes `instance()`, the host's `ProgramDir()` for skins, and the node. That means `ViewHost` needs a `ProgramDir` with an empty default, and `Teardown` must reset it before `node_`. It opens at `GetCursorPos` and receives the video channel id, the file length from `node_parameters().words[1]`, and the current position. `kWmNodePosition` must forward positions to it. Tests should check three things: no window appears before playback or on a live camera view, the window opens at the pointer, and releasing the slider sends a streaming reset at the chosen position.